When a visit is removed from the archive with qmtool, nothing says that projects still list jobs from that visit. Those jobs stay attached and quietly stop counting toward the project. Removal should tell the user which project attachments are affected, the same way the history window's delete confirmation does.

Right now remove_visit calls archive.remove_visit(id) directly. On failure it reports archive.error(), or "there is no such visit" when that error is empty. On success it prints only "Visit N removed." Project attachments are now keyed by the visit's SHA-256 rather than its id, so a removed visit leaves its project_jobs rows behind as absent jobs. The user should be told before or as this happens. The history window already asks visit_removal_warning for a text before deleting, so the CLI should ask the same shared helper rather than building its own query against project_jobs.

If computing the warning fails, I don't remove the visit at all. I report that error with the same "not removed" prefix. The warning text presumably ends with its own newline, or is empty when no project is affected, so I append it directly after the removed line. A test should cover three cases: a visit attached to a project prints the warning, an unattached visit prints only the removed line, and a missing id still gives the old message.